The group overview can only tell whether a lesson is "hard" (half or more of its letters in J–Z). It gives no measure of how hard, so it cannot rank lessons for a "hardest first" chart. It also cannot list the groups that actually hold pupil files without the filtering the registrations listing applies. Both are needed to build that chart across groups.

Today Lecon::difficile() adds nombre(a) and the J–Z bands partranche(a, 3) + partranche(a, 4) over all activities. It returns a yes/no answer from 2 * faibles >= tous, guarded by tous > 0. To sort lessons I need the ratio itself. So I move the counting into partfaible(), which returns faibles / tous as a double, or 0.0 when the lesson has no letters. difficile() becomes an inline partfaible() >= 0.5. That keeps its meaning, including false for an empty lesson, so existing callers are unaffected. parDifficulte copies the list and uses std::stable_sort, with a descending share and then ascending lesson number, so ties have a fixed order.

For groups(), I probably shouldn't reuse the registrations listing, because it may prune folders. Instead I walk numbers 0 to 99 and keep a group when its folder holds at least one file that nomdefiche accepts. Empty folders and folders holding only other files are skipped and not deleted. Tests should check both points, plus the sort order with equal shares (lessons 2 and 4).